The simulator's test EEPROM images are unrealistic. The SII header carries no configuration word and no valid checksum, so images built for simulated slaves do not look like real terminal EEPROMs. Code that checks the header CRC or relies on device-emulation mode sees a malformed image. Test images should have a well-formed header, as simple terminals do.

Today SiiBuilder starts from 128 zero bytes and writes vendor, product and revision into the header. build() then appends the 0xFFFF end marker and pads to the requested size. Word 0 stays zero and byte 14, where the header checksum lives, stays zero too. Any consumer that validates the SII header checksum will reject these images. Any consumer that reads word 0 to decide whether AL status follows AL control will treat the slave as having firmware.

I set word 0 to 0x0100 in the constructor so the ESC runs in device emulation. I compute the CRC in build(), not the constructor, because put16 and put32 can still change header bytes after construction. The CRC is CRC-8 with polynomial 0x07 and initial value 0xFF over bytes 0 to 13, stored at byte 14 with byte 15 left alone. A test should pin down the known checksum for a fixed header and show that later header edits still yield a valid checksum.